The SHA-256 compression benchmark only measures the portable, SHA-NI and AVX-512 paths. The library is gaining an AVX2 eight-lane multi-lane path, and it needs to be measured at the same batch sizes so its cost per compression can be compared with the other paths.

BM_Sha256Compress takes a road index as its first argument and uses it to select a kernel. It labels the run from a static names array that currently holds three entries: "portable", "shaNi" and "avx512". The ArgsProduct sweeps road values 0 through 2 against lane counts 1 to 64. The new ymm kernels use plain AVX2 for loading, storing and transposing, and they work eight lanes at a time. They probably come with a fourth road enumerator, and that road is not benchmarked yet.

I add "avx2" as the fourth name and extend the road range to include 3. The array is indexed with static_cast<int>(road), so the name order has to match the enumerator order exactly. Otherwise a label goes to the wrong kernel, or the index runs past the end of the array. I still need to check that the enum really puts the AVX2 road at value 3. I also need to check how the benchmark handles a road on a CPU without AVX2, probably by skipping it. The lane counts stay the same, so the eight-lane path gets compared against the sixteen-lane AVX-512 path at small batches. The ns/compression counter stays unchanged.